The viewer always takes over the whole screen as a 640×480 topmost popup and always loads its regions from the folder it runs from, starting at the first region. I want command-line control. Naming a folder should view that folder's regions. Naming a region file should start there, while Backspace and Space still step through the list. A `--window` option should show the viewer in an ordinary framed, resizable window at a chosen scale, or at the largest scale that fits the desktop. In a window, moving the mouse outside must not keep the map scrolling. If a named folder holds no region files, the error should also be printed to standard error for scripts.

Today `ViewerMain` passes `FindWorkingPath()` to `RunViewer`, and that path is the only input start-up takes. `StartViewer` sets `currentEntry` to the head of the region list. `CreateMainWindow` always makes a `WS_EX_TOPMOST` `WS_POPUP` of `kScreenWidth` × `kScreenHeight` at 0,0. The `DisplaySurface` is built with 0 as its last argument, which the tests read back as `nonExclusive`, so the display is exclusive. `DoIdleWork` scrolls whenever the last `WM_MOUSEMOVE` position sits on an edge. Full-screen, the pointer can't leave the picture, so that has been fine.

I'll gather the extra start-up choices in one `StartOptions` struct: first region, whether the folder was named, window, and scale. `RunViewer` and `StartViewer` take it with a default of `{}`, so existing tests and callers keep the no-argument behaviour. `ViewerMain` becomes the entry after command-line parsing, taking a `ViewerOptions`. Its body leaves this file, and I still need to check where it lands and how it maps options onto `StartOptions` and the working path. For the first region I'll call `EntryNamed` on the list. Per the header, an empty name or one not in the list falls back to the list's first entry, so a typo doesn't block start-up.

For the window I'll extend `CreateMainWindow` with a `windowScale` argument rather than add a second creation function. Scale 0 keeps the popup exactly as it is. A non-zero scale registers the same class and makes a `WS_OVERLAPPEDWINDOW` at `CW_USEDEFAULT`, sized 640·N × 480·N and not topmost. When the user gives no scale, a small `DesktopWindowScale` asks `platform::GetWorkArea`. If that returns 1 it uses `WindowScaleFor` of the work area, otherwise it falls back to 1. In a window the display must not be exclusive, so it gets 1 instead of 0. Its logical size stays 640 × 480. The platform `Window` now keeps a separate picture size for clamping mouse coordinates, so the window can grow without changing map coordinates.

The scrolling problem is that once the pointer leaves a window, the last reported position stays wherever it crossed the edge. The map would then scroll forever. I'll track `mouseInside`: `WM_MOUSEMOVE` sets it, a new `WM_MOUSELEAVE` case clears it, and `DoIdleWork` returns early when `windowed` and not `mouseInside`. It returns after any work already done in that pass, so only edge scrolling is skipped. `mouseInside` starts false, so a window doesn't scroll until the mouse first moves in, which is what I want. I still need to confirm that the platform layer actually delivers `WM_MOUSELEAVE` from SDL's leave event. Full-screen behaviour is unchanged because `windowed` is false there.

When the region list is empty and `namedFolder` is set, I'll write `NoRegionFilesLine(*workingPath)` to stderr before the usual message box. That needs `<cstdio>`. When the folder is the implicit one, nothing is printed, so the old behaviour holds.

Tests should pin down the following:
- Starting at RGN03.GFF with one flip; Backspace reaches RGN02 and two Spaces stop at the last file.
- An empty folder gives the stderr line only when it was named, plus exactly one message box and no window.
- `--window` at scale 2 gives a resizable, shown, non-borderless, non-fullscreen window of 1280 × 960, a non-exclusive display of 640 × 480, mouse positions clamped to 639,479, and the close button quitting and releasing resources.
- Without a scale, the window size matches `WindowScaleFor` of the work area.